Every block, the driver recomputes each parameter's plain value from its normalised cell. That is a log or other mapping per parameter per block, even though the host changes only a few of them. It also zeroes every output channel before process, even for plug-ins that overwrite all of their output anyway. We want plain values recomputed only when a cell has actually changed, and still always correct under concurrent host writes. We also want a way for a plug-in to opt out of the pre-clear. The clearing logic should stay reusable for the cases that still need it.

Right now plainValue calls toPlain on the cell's normalised value every time it is asked. Plug-ins read every parameter once per block, so we pay that mapping even when nothing has moved. processBlock also has an inline loop that memsets every non-null output channel unless it aliases an input. A plug-in that writes all its frames gets that work for nothing.

For the cache I keep a 64-bit word in each Cell. The high half holds the bits of the clamped normalised value and the low half holds the bits of its plain value. A reader then always sees a matching pair, even while the host writes from another thread. If two writers race, they store the same pair anyway. The initial key is all ones, which is a NaN, and a clamped value never produces it, so the first read always computes. Keying on the clamped value means -0 and values past 0..1 share the entry of the value they map to. computePlainValue does the toPlain and the store. It is const, so plainCache must be mutable. The 64-bit atomic has to be lock-free, and I assert that.

For the output clearing I move the loop into a free function, clearOutputs, over a ProcessContext. A new writesEveryOutput flag lets the driver skip it. Plug-ins that set the flag but sometimes cannot write everything can call clearOutputs themselves. Tests should check that plain values follow every kind of cell write, including direct stores past the clamp and -0. They should check that cross-thread reads never mix up pairs. They should also check that outputs stay untouched when the flag is set, and that clearOutputs skips aliased and null channels.